Every report about a numpy generator and every position taken from one looks numpy's classes up again: Generator, each known bit generator, and numpy.array_equal when states are compared. This work sits on the hot path and repeats for every environment step. Telling a position also reads the seed and compares it even when the generator and its state have not changed. The checks should cost as little as possible when nothing has drawn from the generator, and they must still decide correctly which generators are followed and which are refused.

Right now `is_followed` calls `kx::global("numpy.random", "Generator")` and then `kx::is_instance`. It reads the bit generator's type name and passes it to `bit_generator_class`. That function walks `BIT_GENERATORS`, string-compares each entry, and calls `kx::global` again on a match. At the end the found class is compared with the actual type. `new_generator` does its own Generator lookup, and `same_state` fetches `numpy.array_equal` each time an ndarray is involved. `kx::global` probably goes through a module lookup and an attribute fetch every time. So a single check does several dictionary lookups plus a name round-trip, only to reach classes that never change.

My plan is to look the classes up once in a function-local static that holds Generator and one handle per entry of `BIT_GENERATORS`, in the same order, each kept with `kx::keep_forever`. A separate static per call site, like the one `same_state` already has for `ndarray`, would also work. But `bit_generator_class`, `is_followed` and `new_generator` all need the same set, and a single struct indexed alongside `BIT_GENERATORS` keeps the name table and the class table from drifting apart. `same_state` gets its own static for `array_equal`, next to the existing `ndarray` one. Function-local static initialisation runs once. If the import throws, the exception propagates and the next call tries again, which is acceptable. The cached handles live for the whole process on purpose.

With the classes at hand, `is_followed` no longer needs names. It can compare the bit generator's type directly against the cached handles. That removes the `__name__` fetch and the string compares. `bit_generator_class` stays, because `new_generator` still has to map the name stored in a state to a class. It now returns a borrowed object from the cache.

I'm also tightening the Generator check to an exact type match, using `Py_TYPE` against the cached class instead of `is_instance`. The comment already explains why subclasses of bit generators are refused: their state could hold more than the class's. A Generator subclass can carry behaviour or attributes we don't restore either, so treating it the same way is consistent. It is a behaviour change, though. A subclass that used to be followed will now be refused, and a test should pin that down.

Elsewhere, `tell_position` reads `_np_random_seed` and compares it even when it is the same generator in the same state. The seed only changes together with a new generator, so for the same generator an unchanged state is enough. That check can move ahead of the seed read and return early, which skips a `getattr_or` and a rich compare on the common path. The later `gs::write` and `remember` calls still get the seed whenever something did change.

Tests should cover these cases. Each bit generator in `BIT_GENERATORS` wrapped in a plain Generator is followed. A subclass of a bit generator is not, and neither is a subclass of Generator. `new_generator` rebuilds from a state naming each bit generator and refuses an unknown name. `same_state` still compares ndarray-valued entries correctly. A position taken twice with no draws in between reports nothing the second time, and a draw makes it report again.